In the chat screen, the message list is ordered oldest first, so the view has to be scrolled to the bottom to show the newest reply. That position shifts whenever older history is loaded in front. Agent replies are turned into rich text as HTML strings and cached inside the model, which leaves the model holding rendering concerns. I want the list to open on the newest message without scrolling, with older pages growing at the far end. Each bubble should carry a stable position counted from the oldest loaded, and Markdown should be rendered straight into the bubble's text field.

Today ChatHistoryModel exposes m_bubbles in arrival order. append inserts at the last row, or emits dataChanged on the last row when a reply joins the previous bubble. prepend inserts rows 0..added-1 and may change the old first bubble. A view anchored at the bottom therefore has to scroll to the end and then fight every insertion in front. The RichTextRole also runs ChatMarkdown::toHtml and caches the result in the mutable m_richText, clearing it once the cache holds more than 500 entries. The HTML round trip loses nothing that needs the model, and the styling belongs to the text field.

I keep m_bubbles oldest first and only invert the mapping in data. Row r maps to ordinal size-1-r, and I expose that ordinal as a new OrdinalRole. Reversing the stored list instead would force every coalescing helper to think backwards. With this mapping, append always inserts row 0 or changes row 0, and existing ordinals stay put. prepend inserts rows shown..shown+added-1 at the far end. The oldest bubble may have absorbed the last older reply, so when it differs it needs a dataChanged at its row, which the insertion at the far end leaves unchanged. I drop RichTextRole and the cache. ChatMarkdown gains render(QTextDocument*, ...), wrapped in one edit block, and toHtml now calls it. The controller gets renderMarkdown(QQuickTextDocument*, text). The QML delegates probably still need switching from richText to that call and from a top-to-bottom to a bottom-to-top list; I still need to check them.

A test should append replies that coalesce and check that row 0 is the newest with the highest ordinal. It should then prepend a page whose last reply joins the oldest bubble, and assert one rowsInserted starting at the old count, one dataChanged, ordinal 0 on the last row, and hasOlder.